Errors no longer end the process: `fatalError` and failed row reads now throw an `EngineError` that `main` reports. The row-range helper that splits work across threads is not ready for this. An error raised inside a range on a helper thread would probably take the whole program down instead of reaching the caller. The caller also has no assurance that the other parts have stopped.

What is wanted: an error from any part of a row-range job, whether it runs on a helper or on the calling thread, reaches the caller. It arrives only after every part has ended. When several parts fail, one error arrives. The pool then serves later jobs normally. This must also hold for jobs nested inside a range.

Until now `fatalError` and the scanline-read failures exited the process directly, so `forRowRanges` never had to think about a part failing. Now `fatalError` throws `EngineError` with status 1, and row reads throw `rowReadError(row)` with status 255. Those exceptions can start inside the body passed to `forRowRanges`. On a pool thread, an uncaught exception would reach `std::terminate`. On the calling thread, it could leave `forRowRanges` while helpers are still writing into the caller's buffers, and it might leave the pool's job state half-finished.

So I want each part wrapped so that its exception is caught where it happens. The first captured error is kept, probably as an `exception_ptr`, and later ones are dropped. The caller waits for every part to finish, including after its own part threw, and only then rethrows. I prefer this to cancelling the remaining parts early. Finishing every part keeps the completion counting the pool already relies on simple. It also matches the tasks-in-order runner, which hands on one error after the work before it. A part that fails leaves its remaining rows undone, which is acceptable because the run ends with that error anyway.

The edge cases are the position of the failing row and nesting. A failure in the first row, the middle row and the last row lands in different parts, one of them the caller's own. Nested jobs run their parts on threads of their own. The errors from inner jobs must reach each inner caller, not leak into the outer job, and the outer job must still complete. How many inner errors arrive depends on `rowRangeThreads()`. The test encodes that as the full thread count when there are at most 8 threads and 1 otherwise, and I still need to check this against how ranges are split. I also need to review the other pool users, and any code that holds tracked allocations across a throwing call, much as `writeTiffFile` now frees its row buffer before rethrowing.

The tests should pin down several things. The message text and status of the arriving error must be right. A counter of running parts must be zero when the error arrives, which shows all parts ended first. A job where every part throws must still deliver an `EngineError`. Nested jobs must each deliver their own error. After every failure, a full job must visit each row exactly once, proving the pool carries on.